Opening the help file from the LCD form's Help menu fails when the program's working directory differs from the installation folder. The help text is installed next to the executable, so the menu should always find it there, no matter where the user keeps their working files.

At present `LCDForm::MenuHelpfile_Click` hands `programDirectory()` to `dialogs::MenuHelpfile_Click`, along with the prompts and the text editor found through `dialogs::FindTextEditor(dialogs::SystemProgramLookup())`. That directory is probably where the working files live and not where the program is installed. Once the two differ, the help file is looked up in the wrong place. The help text ships beside the executable, so the right base is `QCoreApplication::applicationDirPath()`. That means including `QCoreApplication` here, and I'll leave a short comment saying the help text is installed beside the executable.

I'm changing only the directory argument. The prompts and editor lookup stay as they are, and I'm not touching `programDirectory()` itself, because other callers probably depend on it meaning the working folder. Other forms with a similar help handler still need a look, since they may pass `programDirectory()` in the same way. A test should point the working directory somewhere other than the executable's folder and confirm the help file still resolves to the path beside the executable.